Message-sending code repeats the same build, check and queue steps in several places, and a buffer the queue rejects is never freed. The node tests also keep their own copy of the deterministic byte-pattern generator. Both should be defined once and shared.

Each sender calls msg_build_request or msg_build_reply, frees the buffer when the result is negative, sets len and calls session_send_buf without checking its return. session_send_buf rejects a null session, a null buffer or len <= 0. A zero-length build would reach it and the rejected buffer would leak. One session-level helper takes the builder's result, queues the buffer and frees it on any error. That fixes the leak everywhere and shrinks every caller to one check. Waking the service and asking for a writable callback stay with the callers, because each one does something different after queueing.

In this test file, Pattern is a small LCG (seed times 2654435761 plus 1, keeping the top byte of each step). I'll include the shared header under engine, which is probably meant for reuse across test suites, and pull in testing_dolv::Pattern with a using-declaration so call sites stay untouched. The shared generator should keep the same byte sequence. A test should check that the same seed gives the same output and that a negative build result frees the buffer and returns DOLV_ERR_NO_MEMORY.